When a station downloads its configuration from the server, every value is taken as it arrives. A value containing a line break or NUL can corrupt the line-based r2arodire.cfg. A station identifier like "../../Z" can make files be written outside the working folder. Such values should be refused. The setting already in force should be kept and written back into the file, and the log should say which key was refused and why. All other values should still be taken.

Today copyReceivedConfiguration reads the 17 key/value pairs and writes each key and trimmed value straight into the new file. It does not check whether a value spans several lines, holds a NUL, or, for the identifier, is a plain file name. The updateRestart path then builds a copy file name from StationId. I want a per-pair check that, when it fails, writes the current value from StationConfigFileLines(cfg) at position 2*pair+1 instead of the received one and skips the usual handling for that pair. A damaged key line is replaced by our own key from StationKeys. The log line gets its prefix and suffix texts, German like the other texts in this header: the key name first, then the reason.

Refusing the whole download would throw away good values, so I keep the check per value. updateRestart should also skip the copy file when the config doesn't fit the lines. Tests should cover these identifier cases: "../../Z", an absolute path, "$../../M", a drive, and a NUL. They should also cover a CR in the server, a NUL in a threshold, and a CR in the port. For each case the test should check the exact log text, and that the other values still arrive.